When a calibration block announces an absurd number of elements, such as a billion, the loader still salvages whatever elements the block holds. A count that no real calibration could have should be refused outright, loading nothing and warning. A modest overcount should still load what is present.

Today the loader treats every announced count the same way. If the count exceeds what the block holds, it reads the elements that fit and flags a warning. The test table pins this down: announcing 1000000000 elements still yields 2 loaded. A count that large means the header is garbage, not a truncated block, so trusting the remaining fields is wrong. I want a plausibility ceiling on the element count, probably a constant tied to the most elements a calibration can have. Above it the block's elements are rejected with the warning. Below it the existing "take what is there" path stays as it is.

The test needs both sides. The billion row should now expect 0 elements and the warning. A new row announcing 5 where the block holds 2 should keep loading 2 and still warn. That separates refusal from truncation. The host test that fed a calibration file to "print --job method" and expected exit 1 also needs a look. I'm probably replacing it with a missing file, which should give exit 2 and "cannot read". Only pass "--program" for print jobs.